The port list in the setup dialog shows only "COM1".."COMn" for the machine's serial devices. The number depends on the order in which devices are found, so unplugging or adding an adapter can quietly move a rig onto the wrong device. The dialog should offer each device by a name that stays with it, such as its serial/by-id link, and keep that name in the settings. Older settings that store a port number must still work. Rig description files should also be loadable from more than one folder, not only the program folder's Rigs.

Today ListComPorts returns plain strings. When no listPorts function is given, it makes "COM" plus the index for each entry of ListSerialDevices, and the settings keep only the number. That number means "the n-th device found", which is not stable. I want ListComPorts to return a small record holding the name shown and the port number it stands for. For real devices the name is the ById link if there is one, else the path, and the number is the 1-based position, so port n from old settings still maps to the n-th device. For names from listPorts I keep the numbering by reading "COM<n>" with a PortNumberOf helper. It returns 0 for anything else, including "COM" with nothing after it, a name with non-digits, or a number that grows too large. I keep both the name and the number rather than replacing one with the other. Dropping the number would break existing configurations, and keeping only the number is the current fault.

The settings and the port settings need a Device field, carried through ApplyToRig and FromRig. The form stores a device path when the entry starts with '/'. It strips the " (not present)" suffix first and marks entries that are added for a single rig with an item role, instead of matching on text. LoadRigTypes uses an optional list of folders, set with SetRigsFolders, and TRigTypeList gains an overload that skips file names it has already seen, ignoring case. If the list is empty, only the Rigs folder of the program folder is used. Tests should cover PortNumberOf at its edges, ById being preferred over Path, the numbering, and the order of the folder search.